The link that ScanTemplate captures for a matched series has to come out exactly as LinkCompletion would complete it, whatever site root is passed in. Nothing checks this today across unusual roots. These include an empty root, a bare "/", roots with no scheme or no leading slash, and roots that are a prefix of the link's own path. A divergence there would hand the caller a wrong image address without any error.

ScanTemplate runs a plan such as Black1958MotoPlan over the page. When it finds the series, it reports the linked address through FoundLink and returns an outcome with linkCaptured set. The existing tests use a normal http root and ordinary relative links. Completion is the fragile part, and it needs a look: the lookup state is reported through the same FoundLink, so a stale value could go unnoticed. The byte-set scanning underneath is also changing. AnyOf now compares only the first N bytes of a set, and EachOf dispatches on set.count from 1 to 4, sending anything else to the scalar path. That makes this a good moment to pin down the end result rather than the internals.

I'll add a test that crosses roots ("http://vellmark.test", "", "/", "/img", "/MiddleA", "h", "img") with links. The links cover relative, rooted, root-prefixed, absolute, empty and trailing-slash cases. It builds a 1958 block page for each pair and seeds FoundLink with "stale" so an unwritten result fails. It asserts that the link was captured. The expected value is computed by calling LinkCompletion itself, and it is also checked against reference::Complete, so the test catches both a scanner that bypasses LinkCompletion and a LinkCompletion that drifts from the reference.